When several MPRIS players sit on the session bus and some of them never answer, finding the current media session is slow and unreliable. Each unresponsive player seems to use up its own call limit in turn. A player listed after a few hung ones is never reached before the query's deadline, so the player that is actually playing gets missed. Players that don't answer should cost the listing about one call limit in total, not one each. A query should still finish within its bus deadline and find the playing player wherever the bus lists it.

Today `MprisBus::property` sends a blocking `Get` through `call`, bounded by the time left on the shared `BusDeadline`, and then unboxes the `(v)` reply. When the session listing asks each player for `PlaybackStatus`, it probably does so one after another. A hung player then holds the caller for up to `callTimeoutMs` before the next player is asked. With a handful of hung players, the deadline runs out before a later player that does answer is ever reached. The cost adds up because the calls run in sequence, not because any single call limit is too long.

The bus needs a way to ask one property of many players at once, so that each silent player costs its own limit side by side with the others. I'll add `propertyOfEach`. It opens one connection and issues every `Get` with `g_dbus_connection_call`, each carrying the same timeout taken from the deadline. It returns the replies in the order of `busNames`. I considered two alternatives. A thread per player, each doing a blocking call, costs far more for the same result. Shortening each call's timeout would penalise players that are slow but alive. The async calls need a main context that somebody actually iterates. So I'll push a fresh context as the thread default for the span of the round, and pop and unref it afterwards. Replies and timeouts are then dispatched on a context this function drives, not on whatever default context the thread happens to have. The unboxing moves into a shared `unboxedProperty` so that `property` and the async callback read the variant the same way. The object path becomes a named constant used by both.

Each call gets a small heap-allocated record holding the round and its index. The callback writes either the unboxed value or a `failureCodeOf` failure into that slot, decrements the outstanding count and deletes the record. The loop iterates the context until nothing is outstanding. That loop ends because every call finishes on this context, either by its reply or by its own time limit. The context is popped only after the loop, and the connection is unreffed after that, so no callback runs against a dead round.

The edge cases follow from the connection and the deadline. If the deadline is already spent, nothing is connected and every slot fails with `timedOut`. If the connection can't be made with time left, every slot fails with `unavailable`. An empty `busNames` also skips connecting, and the loop over replies then returns an empty vector. Connecting itself can eat time, so I recompute the remaining time after connecting. If none is left, I release the bus and fail everything as `timedOut`. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that asking doesn't launch activatable services.

Outside this file, the header needs the declaration. Its comment should say the caller bounds how many players are asked. `MprisSessions` builds its listing on this call with one deadline, caps the number of players asked, and notes timed-out players so they can be set aside for a while. `MprisSession` counts a timeout that used its whole limit as a miss.

A test should put several hung players on the bus ahead of one that plays, with the playing one listed last. It should check that a query still ends within roughly the task limit plus slack and that it returns the playing player. It's also worth checking that replies come back in input order and that hung players come back as `timedOut` failures.